Guest DLLs and programs that register cleanup routines through the C runtime's _onexit (or atexit) never see those routines run. Today _onexit just hands back its argument, atexit is not provided, _cexit does nothing, and exit() stops the program without calling anything. Many DLLs rely on these handlers to tear down their state, usually registered during DLL_PROCESS_ATTACH. Registered handlers should run in reverse order when the registering module calls exit() or _cexit(), or when it is unloaded after its entry point receives DLL_PROCESS_DETACH. A handler that registers another, or exits, must not run twice.

Right now the PE loader tracks each mapped module's path, base, host handle, entry point, exports and TLS callbacks, but not how large the image is. On the runtime side, "_onexit" maps to a stub that returns its first argument, "_cexit" maps to Ignore, there is no "atexit" entry, and ExitTrap only records the exit code and fails the call. Registration looks like it succeeds but nothing is stored, so handlers never run. FreePeModule calls Notify with DLL_PROCESS_DETACH and then tears the module down without doing anything else.

The runtime is shared by every guest module, and the CRT semantics are per module: a DLL's _onexit list belongs to that DLL, and its handlers run when that DLL unloads. So I keep a list of handlers on each PeModule. The trap needs to know who is calling, and the caller's return address is the natural key. That means adding a ReturnAddress accessor on TrapCall, storing the image size on PeModule (filled from image.bytes.size() in Map), and finding the module whose range holds the address using unsigned arithmetic, address - base < size. One global list would be simpler, but a DLL's handlers would then wait until the whole program exits, after its code may already be unmapped.

Handlers run last-registered first. I pop each handler off the list before calling it. That way a handler that calls exit or _cexit, or registers a new handler, doesn't see itself still in the list, and nothing runs twice. When the host runs the handlers during FreeLibrary, a failing handler is reported through CallGuest and the rest still run, because the unload has to finish either way. When guest code triggers them through exit or _cexit, I use machine->Call, and a failure stops that loop so the failure comes back to the guest's own call. The handlers go after DLL_PROCESS_DETACH, matching the order the header comment promises. A caller that falls in no module, or a null handler, makes registration fail: _onexit returns 0 and atexit returns -1, as the CRT does.

The module registry header gets AddExitHandler and RunExitHandlers. The runtime imports get OnExit, AtExit and CExit. ExitTrap runs the handlers before it records the exit. The aggregate initializer in Map has to take the two new fields in their declared order: size comes after base, and the handler list comes after the TLS callbacks.

For the test, I build a DLL whose entry point, on DLL_PROCESS_ATTACH, passes a handler to msvcrt's _onexit. The handler calls abort. After LoadLibraryA succeeds, FreeLibrary should produce abort's failure message, which proves the handler was stored against the right module and ran at unload. The message should appear once and no more. Later tests could cover reverse order and exit() from the program itself.